When a conversion run is cut short and another run appends identical bytes to the same daily file afterwards, recovery cannot tell whose bytes are whose. It may truncate the other run's rows as if they were its own. Recovery should detect that a pending file was changed since the interrupted run, and refuse instead of guessing.

The state file records the position, the head and window fingerprint, and the pending files with their old sizes. Recovery compares the bytes past each old size with what a replay would write. If those bytes match exactly, it treats them as the run's own, even when they came from a later run. To catch that case, the run stamps each pending file's modification time with a whole second after every change. It stores that second in the state as `mark`. Recovery then compares the file's time with the mark. Any other second, or a time with fractional seconds, means someone else wrote to the file.

In this file I parse and format a `mark` line. It is optional, so older state files still load with mark 0, meaning no mark was left. Zero is never written. I reject a mark of zero or one that does not fit in int64_t. A test should round-trip a state that has a mark, should load a state that has none, and should reject "mark 0".